When a glossary Lua script fails while it loads, the scripting engine's own error message does not reach the host's log callback. It probably lands on the host's standard output instead. Script-controlled text can then appear in the host's terminal. Worse, it can be crafted to look like the compiler's own lines ("编译成功！") or to clear the screen. Every engine message should arrive only through the log, as a single Debug record tagged with the stage that was running. This should hold for a normal compile, for the token-list call, and for C or Java hosts using the C interface.

Today, `QXLanguageDataPrivate::GloosaryInit` calls `glossary->Init`. It then calls `LogScriptOutput(QXELanguageData, -1)`, which drains `takeScriptOutput()` and logs each printed line at Debug. `QxSenseCheckPrivate::ConvertToken` does the same after each conversion, using `QXESenseCheck` and the token's logic number. That route covers what the script prints. It does not cover what the engine itself says, such as the "调用lua脚本的lua_pcall failed:" text when a script errors during load. As far as I can tell, that text goes to stdout rather than into our records. I still need to confirm where the engine emits it.

My plan is to give the glossary a message callback, `GlossaryMessage`, with the private object as the user pointer. It logs each engine message at Debug. The callback only receives a category, the message and the user pointer, so it cannot be told the module or logic number. I will keep the current stage on the private object as `glossaryModule` and `glossaryLogicNo`. `GloosaryInit` sets them to `QXELanguageData` and -1 before `Init`. Sense check sets them through a new `SetGlossaryStage` before each conversion. Once the stage is stored, `LogScriptOutput` can lose its parameters and read the same members, so printed lines and engine messages are always attributed the same way. One alternative is to redirect or capture stdout around engine calls. I reject it because it is process-wide and fragile for embedding hosts. Another is to queue engine messages like `takeScriptOutput` does. That is possible, but a callback keeps ordering with the engine's actions and needs no extra drain call at each site. I still need to check where the callback is registered when the glossary is built.

Edge cases to watch. The error text can carry newlines, an escape sequence and a million-character tail. The whole message must stay one record: it must not be split per line and must not leak partially to stdout. The existing Error record built from `GetErrorInfo()` after a failed `Init` still goes out. So the test should count only records with the Debug prefix and not assume a single line overall. The stage members must be set before every glossary call that can produce messages, or a message will be tagged with a stale stage.

The test needs a C-interface host alongside `Compile` and `TokenList`. It builds the request as JSON with cJSON, installs a log callback through `CqxSetLogout` with a user pointer, and calls `CqxCompile`. It reads `CqxGetErr`, frees the JSON text with `cJSON_free` and the rest with `FreeCqxData` and `FreeCqxQXCompile`, and finally clears the callback so later tests are unaffected.

The test itself uses a script whose load-time `error(...)` message has a forged success line, a terminal-clear escape and a very long tail. For each of the three hosts, under `SCOPED_TRACE`, it captures stdout and asserts three things: stdout is empty, the compile fails, and exactly one log line begins with the full Debug prefix. That prefix includes `模块名:QXELanguageData`, `行号:-1`, `日志等级:Debug` and the lua_pcall failure text. Together these checks establish that the engine's message arrives once, at Debug, attributed to the language-data stage, and nowhere else.